The AGG view manager never draws. Its window context is an empty placeholder. updateContext does nothing, so the editor's size and fonts folder never reach it. createContext hands back bare contexts that cannot render, and it accepts any size, however large. The window context and the off-screen contexts should be real AGG render targets. The window context should follow the editor bounds and use the fonts folder for text. Sizes beyond the context's maximum side should be refused.

Today the header declares windowContext as a plain PX_Context pointer that nothing fills in, and updateContext is an empty inline virtual. So getContext returns nothing, and the bounds stored in contextBounds never size anything. createContext builds a plain PX_Context and calls setSize with the ceiling of the rectangle. It only checks that the rectangle exists and that width and height are at least 1, so a huge rectangle goes straight to setSize. None of these contexts are AGG ones, so the AGG graphics have nothing to render into.

I am changing the member to a PX_AGG_Context pointer. That needs PX_AGG_ViewGraphic.h in the header, and it lets updateContext call setSize and setFontFolder directly without a cast. The constructor creates the window context without pixels. updateContext resizes it only when contextBounds is at least 1 by 1, and it passes getFolder(kFolderFonts) as the font folder when that folder exists. createContext also refuses a side above PX_Context::kMaxSide, prints a message when it does, and returns a PX_AGG_Context of the rounded-up size. The comparisons are written as negated "<=" tests so that a NaN is refused as well. The header comments need to say this. Tests should cover a null rect, a 0.5-wide rect, a rect exactly at kMaxSide (accepted), one just above it (refused), and a NaN width. They should also check that updateContext with empty bounds leaves the size alone, and that a missing fonts folder skips the font call. I still need to check who deletes windowContext.